The settings code cannot stand on its own. It pulls in the engine's helper header and the popup form, publishes a process-wide settings pointer, and saves from a destructor that may throw. Settings should build and be tested without the engine or popup, and saving should happen only when explicitly asked.

Today TIniManager's source includes engine/uUtils.h only for FileExists, and popup/uPopupForm.h only for ApplyToPopup. It also defines the global IniManager. Its destructor is noexcept(false) and calls Save, so a failed write can escape from a destructor. That is fragile during stack unwinding, and it ties the lifetime of the object to disk I/O.

I will move FileExists next to the settings code, where it serves the settings file and skins, and drop it from the shared helpers header. ApplyToPopup belongs with the popup's owner. The global pointer belongs with whoever creates the instance. I will remove the destructor so the owner saves at quit and the dialog saves when it closes, and I will document this on Save. The includes switch to settings/uEngineSettings.h and settings/uPlayerCommand.h, so those headers must exist there.

The registry helpers (RegReadDefaultValue, FindAssociatedCommand, FindAssociatedProgram) leave the helpers header too. I still need to check that no caller remains, or that they move elsewhere. Every former user of IniManager, ApplyToPopup and the destructor's save needs a look. Tests should check that FileExists returns false for an empty path and for a folder, and true for a regular file. They should also check that destroying a TIniManager writes nothing.